Tests that need a folder that refuses new files quietly skip when they cannot make one, as happens on CI where they run as root. That hides lost coverage. When CI is set to true, a folder that stays writable should fail the running test instead of letting it pass by skipping.

Today the UnwritableFolder constructor tries to open a probe file for writing. If the open succeeds, it removes the probe and sets m_active to false. Callers check isActive() and probably skip. As root, permissions are ignored. Marking the folder immutable only works where the file system allows it, so in CI the folder can stay writable and the test passes without exercising anything. I want that case to be loud, but only in CI, so developer machines without the needed support keep skipping.

The cheapest hook is right after the probe, gated on qEnvironmentVariable("CI") equal to "true" exactly. There I call QTest::qFail with __FILE__ and __LINE__. That means including QTest here. qFail only records the failure and doesn't return from the test function, so the test probably still runs its isActive() check afterwards; the result still counts as failed. The header comment needs a note about this CI behaviour. A test should pin down that a writable folder under CI=true produces a failure rather than a skip.